Stopping the file-add worker from the window thread while it is in the middle of a command can hang. The worker still has to deliver its idle message, and that message is never handled. Stop should let the current command finish cleanly and return, with the idle message handled.

Right now Stop clears running_ and joins the thread straight away. The worker checks running_ only between commands. A command in progress still sends messages to the window, at least its busy and idle notifications and possibly a dialog run on its behalf. Those messages probably wait on the window thread. If that same thread is blocked inside join, nothing handles them, and the two threads wait on each other forever.

My fix is to have Run raise a finished_ flag through a scope guard. The flag gets set however the loop exits. On the UI thread, Stop then dispatches messages and waits briefly, repeating until finished_ is true. It does one final dispatch before the join. Off the UI thread, plain join is still fine. Start has to clear finished_ so the worker can be restarted, and the header needs the new atomic.

The test runs a command whose dialog blocks and calls Stop from the UI thread mid-command. It then checks three things: Stop returns without a watchdog having to close the window, the last message seen is MSG_ADDER_IDLE, and the file really was added.